The pawn-structure and king-safety term tests each carry their own copy of the same check: a local "don't care" sentinel, an inline table of term name, actual value and wanted value, and a loop that compares every term a case pins down. The duplication should go, so that both suites, and any later term tests, share one definition of how an expected term is checked and reported.

Right now TermsOfOnePawn and TermsOfTheKingsSquare each define kAny as -999 in their anonymous namespace. Each builds a local anonymous struct array of what/got/want and loops over it, calling EXPECT_EQ with the term name streamed in whenever want is not kAny. The two copies match apart from which terms they list. That invites drift, such as a sentinel that differs between suites, and every new term test would need a third copy.

I'll move kAny into the shared test helper header next to EvalRoot, together with a small named struct and an inline function that takes an initializer_list of those structs. Passing a braced list keeps each call site almost as readable as the old array. A macro or a templated helper would add complexity for no benefit. The header then needs gtest and initializer_list included. The case tables in both files still use kAny, so they must now pick it up from the header, and the local definitions have to go to avoid a redefinition. Behaviour must not change. Each pinned term still fails with its name in the message, and kAny terms are still skipped.